The light field effect draws nothing. Initialisation only records how many lights there are: positions and colours are thrown away, and rendering leaves the target frame as it was. Any scene that relies on it gets no lighting at all.

It should draw a frame the size of the reference image in which each coloured point light glows. Brightness falls off inversely with distance from the light, and the lights add together per channel, held at 255. The effect also has to be fast enough to run every frame with several lights.

Right now `LightField::init` stores `count` in `lightCount` and does nothing else. `setLightPosition`, `setLightColour`, `render` and `destroy` are empty. Nothing keeps per-light state, nothing describes the falloff, and nothing reaches the pixels. So I need light storage and a falloff function, and the members these rely on (`lights`, `additions_`, `intensityTable`, `levels_`, `width`, `height`) probably have to be declared in the header as well.

The falloff is 9000000000 / (distance × 7000000). I'll put it in `lightIntensity(dx, dy)` and compute the squared distance in 64 bits so large offsets cannot overflow. At distance zero the formula divides by zero. There I return 1285, which is just under the 1285.714 it gives at distance 1, so the light's own pixel never outshines its neighbours.

A square root and a division per pixel per light per frame is too expensive, so I precompute in `init`. `intensityTable` holds the float intensity for every non-negative (dx, dy) inside the reference size. `levels_` holds the same values as whole numbers, truncated and capped at 255, stored as one mirrored row of width 2w−1 per dy. With that layout, a span of pixels to the left and right of a light is a single contiguous run of bytes, with no absolute value taken per pixel.

Colours can change between frames, so `render` rebuilds, for each light, a 256-entry table of packed RGB additions. Each entry is `overbright(channel, level)` held at 255. The row loop then zeroes each row and lets `addLightSpan` add each light's span through its table. I still need to check that `overbright`, `addLightSpan` and `imageWords` exist with the signatures I expect, and that `addLightSpan` saturates per channel.

The edge cases matter here. A light may sit outside the frame. I skip it for a row when |light.y − y| reaches the height, and I clamp the column span to within width−1 of `light.x`, because that is all the table covers. A light inside the rectangle always reaches every pixel.

`render` refuses, and leaves the image alone, in any of these cases:
- the pixels are null
- the target size differs from the reference
- the target is not 32 bpp
- the lines are padded
- the width is zero

A negative count or negative dimensions become zero. `init` calls `destroy` first, so calling it twice releases the old tables. All allocations are nothrow. If any of them fails, I destroy everything, which leaves `lightCount` at zero and makes every later call a no-op. The setters ignore indices out of range. `setLightColour` splits the colour into red, green and blue once, so the per-frame table build never has to unpack it.

Tests should pin down:
- `lightIntensity(0,0)` is 1285 and `lightIntensity(1,0)` is about 1285.714.
- Levels near the light are held at 255, and levels far away truncate rather than round.
- The mirrored row is symmetric.
- A single light at a corner and a light in the centre give the expected pixel values.
- Two overlapping lights saturate at 255 per channel.
- A light placed far outside the frame leaves it black.
- A mismatched target is left untouched.
- Out-of-range indices change nothing.
- Calling `init` again with a different size gives correct results.